The run journal's settings are listed in more than one place. The reader names each setting once and then matches it by position to the field it fills, and the journal writer keeps its own list. Adding or reordering a setting means changing all of these in step, and one slip quietly pairs a name with the wrong field. I want a single list of settings, in the order the journal writes them, that both reading and writing follow. The consistency check should also use the program's own minimum sequence length, not a separate literal.

Today `Reader::settings` calls `members` with an initializer list of seventeen names, from "data" to "gpu_only". The callback then switches on the index. Cases 0 to 15 each call `string`, `uint`, `f32` or `boolean` on the matching `EvolveArgs` field, and the `default` branch covers `gpu_only`. Each name is written twice, once in the list and once as the label passed to the typed reader, and the position in the list has to match the case number. The writer probably has a third copy in the same order. Nothing makes these agree. If a setting is added in the wrong slot, the reader fills the wrong field under the right name, or the reverse.

My fix is one function next to `EvolveArgs` that calls `f(name, member)` for every setting, in journal order. I make it a template constrained on `std::remove_const_t<Args>` being `EvolveArgs`, so the writer can walk a const object and the reader a mutable one. The reader walks it once to collect the names into a vector and hands those to `members`. Since `members` only takes an initializer list, I add an overload taking `std::span<const std::string_view>`. The initializer-list version just forwards to it, and indexing in the missing-field message becomes `names[k]`. Inside the per-member callback I walk the settings again, keep only the one whose name equals `names[k]`, and choose the typed reader with `if constexpr` on the member's type. `std::string` goes to `string`, `uint64_t` to `uint`, `float` to `f32`, and anything else to `boolean`.

I considered a table of member pointers, but the fields have four different types, so it would need a variant or four tables. Keeping the switch and only sharing the name list would still leave positions to line up by hand. The visitor ties each name to its field in one line. Walking the settings once per member costs about seventeen squared string comparisons, which is nothing.

There are edge cases. The final `else` sends any type it does not recognise to `boolean`. That is correct only if every unsigned setting really is `uint64_t`, so I need to check the field types in `EvolveArgs`. A field of another type should at least fail to compile rather than being read wrongly, but I want to confirm that. Names must be unique. With a duplicate, both visits would match the same key and the second slot would never count as seen. Missing-field messages now follow the visitor's order, and type errors use the visitor's name, so the wording does not change. A journal written before a new setting existed will lack that field and be refused, so the comment should say that adding a setting also raises `kJournalVersion`.

In `consistency_problem`, `a.seq < 2` becomes `a.seq < MIN_SEQ`. That way a journal is accepted on the same terms as a run started from the command line. I still need to confirm where `MIN_SEQ` is defined and that the argument checks use it. Beyond this file, the journal writer should also walk the shared visitor. The menu entries should start from the `EvolveArgs` and `TrainArgs` defaults instead of repeating literals, and the menu's larger default `seq` should be stated as a deliberate choice.

Tests should pin down a few things. A written journal must read back with every setting equal. A journal missing any one setting must fail, and the message must name that setting. A value of the wrong type must be rejected under its own name. A `seq` just below the minimum must be reported as inconsistent, while one at the minimum passes.